A picture with transparency that is saved as 32-bit BMP bytes comes back fully opaque when it is loaded again. The transparent areas turn solid when the picture is drawn, so a saved icon or button image loses its cut-out shape. Loading a 32-bit BMP should keep the per-pixel alpha it carries. A 32-bit BMP whose alpha bytes are all zero should still load as an ordinary opaque picture, which is how Windows treats it.

The test file needs a case that pins down the round trip. In this test, BitmapObject::FromBytes feeds the bytes to the image decoder, and a 32-bit BMP written by ToBmpBytes(32) comes back without alpha. The decoder relies on Qt's loadFromData, and Qt reads an uncompressed 32-bit BMP as opaque. The fourth byte of each pixel is dropped. The fix belongs in the decoder: when Qt returns an image with no alpha channel, look at the BMP header again. If it is a 40-byte-header, 32-bit, uncompressed BMP whose size matches the image, rebuild the pixels as ARGB from the raw BGRA bytes, and handle both bottom-up and top-down row order.

I don't want to treat every 32-bit BMP as alpha-bearing. Many writers leave the fourth byte at 0, and reading those files as fully transparent would break them. So alpha is taken only if at least one alpha byte is nonzero. The test therefore also zeroes every alpha byte and expects HasAlpha to be false.

For the source picture, I render a small SVG through SvgRenderer::RenderToImage. It is a 4×4 transparent canvas with one blue pixel at (1,2). That gives a real alpha image without hand-building one. After the round trip and DrawBitmap onto the white painter, pixel (1,2) should be Blue and the corners (0,0) and (3,3) should stay White. The zeroing loop steps from offset 54 in 4-byte strides, which assumes ToBmpBytes writes the pixels right after a 54-byte header. That probably holds for this writer, but it's worth checking.